Two test suites each carry their own private code for taking a MARC record, setting its 008 date-entered and replacing its 005, so they can check how loaded records are dated. The copies have already drifted. The catalogue loader tests use a free function that always writes a 005 and expects no error. The concurrent-load time-zone test uses a lambda that leaves the 005 alone when given an empty value, and ignores any error. I want both suites to build dated records through one shared test helper, so that date tests behave the same everywhere.

Today the catalogue loader test file defines a free function, WithDates, in its anonymous namespace. It reads the record through Utf8MarcRecordClass with the character set in and out both "U", calls Change008Value(0, entered), and then passes the output to iso2709::WithControlField to set the 005. It uses EXPECT_EQ to check that the returned error is empty. NoLoadedDateIsAfterToday and AnAuthorityRecordIsNotChangedBeforeItWasCreated both use it. In the concurrent-loads file, ALoadInAnotherTimeZoneDatesNothingAheadOfUtc defines an almost identical lambda, withDates. It differs in two ways: an empty f005 returns the record with only the 008 changed, and the error string is dropped without a check.

The problem is duplication that has started to diverge, not a bug in either copy. Anyone who writes the next dated-record test has to choose which behaviour to copy. A fix to how the record is rebuilt, such as a change to the character-set handling, would have to be made twice. The natural home for the shared code is the testing support that both files already include, next to reader_fixture.h and scoped_temp_folder.h. I'll add a small header with RecordWithDates in the testing namespace and bring it in with a using declaration, the same way Engine and ReaderTest are brought in.

The shared helper has to keep the useful behaviour from both copies. The Tokyo test passes " " for the date entered and "" for the 005 to make a record with a blank date entered, so the empty-005 branch must stay: an empty value leaves the record's existing 005 untouched instead of writing an empty field. The error check from the loader copy is also worth keeping for the non-empty case. A test whose 005 silently fails to apply would then check dates it never set. I still need to look at whether an assertion macro inside a header function is acceptable in this tree. EXPECT_EQ works outside a TEST body, so it probably is. I'm choosing a shared header over keeping one copy and calling it from the other file, because the two test files don't depend on each other. I'm choosing it over a fixture method because the two tests use different fixtures, CatalogueLoaderTest and ConcurrentLoadsTest.

Beyond the two call sites, the new source file probably has to be listed wherever the test support files are built or globbed. That needs a check. Once the local copies are gone, the includes of utf8_marc_record.h and the iso2709 header in these files may be unused. I'll leave them alone unless other code in the files clearly doesn't need them.

The existing tests already pin down the behaviour. The loader tests exercise a future 2050 entry, today's date, and tomorrow with an older 005, plus an authority record whose 005 comes before and after its creation. The Tokyo test exercises the blank-dates path. If all of them still pass unchanged through the shared helper, that is the check that both variants were merged faithfully.